On the city map window, some city names don't read well. In the interface font a name comes out wider than the space its place was picked for, so the text can run onto its own city's button. Names that cross the coastline or a border line are also hard to make out against the map. Each name should sit clear of the middle of its own button, stay inside the window's frame and keep clear of other names and buttons. Every name should stay legible wherever it lies on the picture, and still turn red on hover.

Today each `MapCityName` gets a box at its place's name point, as wide as its text's size hint and `kNameHeight` high. The only correction is that a box whose right edge passes `kFrameRight` is moved left. Nothing looks at the city's own button. The places in `kPlaces` were chosen for a narrower font, so a name laid out beside its button can now grow across it. The label also paints plain text straight onto the map, so a name crossing the coast or a border is drawn over dark lines.

I could adjust the coordinates in `kPlaces` by hand, but that only fits the font on my machine and breaks again when the font changes. I'd rather have a rule. I'll put the placement in a small free function, `nameBox`. It builds the box as before. If the button's vertical middle falls strictly inside the name's line, more than 2 pixels from its top and bottom, and the box intersects the button, the name counts as beside its button. In that case it moves to the side it started on: to end 2 pixels left of the button if its left edge was left of the button's, otherwise to start 2 pixels right of it. Names above or below their buttons don't meet the middle test, so they stay where they are. The frame clamp runs last, so no name can run past the frame's right edge. A name shifted right near the edge could be pulled back toward its button, and the test has to catch that. The constructor already works out the button rectangle, including the wide-button case, so I'll compute it once and use it for both the name and the button.

For legibility I'll override `paintEvent`. It draws the text in a translucent cream at every offset within two pixels (dx² + dy² ≤ 5, skipping the centre) inside `contentsRect`, using the label's alignment. Because the translucent copies overlap, they build up into a halo. Then it draws the text itself in the palette's `WindowText` colour, so the hover red still works. A graphics effect would be heavier and would affect clicks and rendering in the tests less predictably than plain painting. The header comment on the class should mention the halo, and the old comment about the frame now belongs with `nameBox`.

The readability test needs to change with this. It currently counts as "ink" any pixel with alpha above 96 on a transparent image, and the halo would now count too. I'll render onto white and count only pixels darker than a lightness of 160, so only the letters count. The test also skipped a name's own button. Now it should check that one too, inset by 2 pixels, so a name may touch the rim of its own button but never its middle. It should keep checking that names stay inside the frame, don't overlap other buttons and don't overlap each other's letters.

Separately, the picture check that some areas stay light probably needs a case for the map's title and chosen-city area, so the text drawn there stays readable. I'll add that alongside.